Opening a large text file whose last line has no line break is slower and uses more memory than it needs to, because the whole decoded text is copied just to add the final CR LF. That case should add the line end in place, with identical results.

Today `endEveryLineWithCrLf` takes a const reference and counts lone CRs. It returns the text unchanged only when there are no lone CRs and the last line is already closed. A file with CR LF line ends, or LFs only, that lacks a final break therefore gets a fresh buffer of size + 2 and a full copy. That is common, and costly on big files. I will take the QString by value. When there are no lone CRs, I append "\r\n" if `lastLineOpen` and return the same string. For that append to stay in place, the decoders must leave room. The strict UTF-8 and Windows-1252 paths allocate `bytes.size() + 2` and then truncate, which keeps capacity. The other decode branch that returns early probably reserves nothing, so the append may reallocate there, which is still correct.

Callers should move the decoded text in; a named copy would detach on append. That needs a look. Empty text is unchanged, and the lone-CR path still rebuilds into a new buffer. Tests should pin the output for open last lines, closed CR LF endings, LF-only lines and lone CRs.